The quick-call path and the fast `+` path each keep their own copy of the code that adds integers or joins strings the way the prelude's `+` does. Integers are summed through `add_through_double`, and strings are joined into one reserved buffer. Because the two copies are separate, they can drift apart, and a change to how `+` behaves would have to be made twice. The arithmetic should live in one place that both paths share, with no change in results. While doing this, the public `arguments` method should sit in the class's public section instead of halfway through the private one.

Today `QuickCall::plus` checks that every operand is an Integer, or that every one is a String, and then does the work itself. For integers it starts from the first value and folds in the rest with `add_through_double`. For strings it adds up the lengths, reserves that much, and appends each text. `fast_plus` in the other file does the same thing, but it walks a cons list of arguments where `QuickCall` walks a fixed array of operands. The only real difference between the copies is how they iterate, and that duplication is what I want to remove.

I'll move the arithmetic into a shared helper, `add_like_prelude`, in a new header `eval/fast/prelude_plus.h`. It takes the heap, the kind, and a callable. That callable receives a `take` function and feeds each operand to it in order. The other obvious design would be to pass a vector or a list, but that would make `QuickCall` build a list or `fast_plus` copy into an array, which means extra allocation on a hot path. With the visitor shape, each caller keeps its own traversal. The string case needs two passes, one to sum lengths and one to append, so the helper presumably calls the visitor twice. Both callers can safely walk their operands more than once. `values/arithmetic.h` is then no longer needed here, since `add_through_double` is no longer called directly in this file.

The edge cases have to behave exactly as they do now. The integer sum must start from the first operand and fold `add_through_double` left to right, because any change in order could change the result once the sum overflows into doubles. The kind checks stay in the callers. `fast_plus` still returns a single argument unchanged before it reaches the helper. `QuickCall::plus` has its own handling of the operand count, which I'm not touching.

Separately, `arguments` currently sits between two private sections with its own `public:` line. I'll move it up next to `call`, and give `call` a comment explaining what a null return means. Tests should check that the integer results from the quick path and from `fast_plus` match what they were before, including sums large enough to go through doubles. They should also check string concatenation with empty strings and with several pieces, and confirm that mixed kinds still fall back to the general path.